When a level is exported to glTF, building each room node scans every static placement and every item placement in the whole level to find the ones that belong to that room. The same full scan runs again for each room while gathering the meshes that room needs. Levels with many rooms and many placements therefore cost time proportional to rooms times placements. I want each room to reach its own statics and items without walking the whole level. The output must stay the same: the same children in the same order, and the same meshes gathered.

Right now ModelBuilder answers "which placements are in room r" by scanning. The room-node code loops over every index of world_.statics and checks `world_.statics[s].room == r`. It then loops over every world::ItemPlacement and skips any whose room differs. The mesh-gathering loop does the same for each room in the range r to r + gatheredCount_. For that loop, the item check also skips markers, meaning pose equal to world::kMarker. Each room therefore pays for the whole level's placements, twice. Across a level that is quadratic-ish in practice: rooms × (statics + items).

The obvious fix is to bucket placements by room once, up front. I plan a small counting-sort index, a class holding a `first_` array of size rooms + 1 and a flat `indices_` array. First I count placements per room into `first_[room + 1]`, then prefix-sum, then scatter each placement's index into its slot with a running `next` cursor. Because the scatter walks placements in their original order, each room's bucket keeps the level's order. That matters because node.children order and the order meshes are wanted should not change. An `Of(room)` accessor returns a std::span over that room's slice. That needs <span>.

I'm choosing this over a std::vector<std::vector<std::size_t>> per room, or sorting copies of the placements. The flat layout is two allocations regardless of room count. Keeping indices rather than copies also matters: StaticNode takes the static's index s, so I need indices, not references. Making the constructor a template over the placement type lets one class serve both world.statics and world.items, since both expose a `.room` field.

The room field is the main edge case. A placement whose room is outside [0, rooms) must not index past `first_`. I guard both the counting and the scatter with `placement.room < rooms`. Such placements simply land in no bucket. The old code would also never have matched them, because the rooms being walked are all valid room indices, so behaviour is the same. I assume `room` is an unsigned or size-comparable type; if it were signed, a negative value would compare oddly. That still needs a look at the world structs. Rooms with no placements get an empty span, which is fine for both loops. `Of(room)` itself doesn't bounds-check, so callers must pass room < rooms. That holds for the room-node path. For the gathering range r .. r + gatheredCount_, it depends on gatheredCount_ being kept within the room count, which I believe it is, but it is worth confirming.

In ModelBuilder I add two members, staticsByRoom_ and itemsByRoom_, built in the initializer list from world.statics, world.items and world.rooms.size(). The member declaration must come before problems_ to match the initializer order and avoid reorder warnings. It must also come after meshes_ and the other members already initialised from the world, which it does if placed after meshCorners_. The loops then iterate the spans and look up world_.statics[s] or world_.items[i]. In the gathering loop, the room check disappears but the kMarker skip stays.

A test should export a level where statics and items for several rooms are interleaved in the placement arrays. It should check that each room node's children appear in the original relative order, statics before items as before. It should also check that a placement with an out-of-range room produces no child and no crash, and that the gathered meshes per room match what the scan produced.